The main window has no way to show the picture alone on the screen, and no single command that starts or stops scanning in the last direction. A user watching a sequence wants one key to pause and resume the scan, and a plain full-screen view of the image.

Today TMainForm offers only separate commands: FileForAutoBtnClick, FileTylAutBtnClick and FileStopBtnClick. The user has to pick the right one to resume a scan. Each of them calls the session and then SyncScan. A toggle fits the same pattern. ScanToggle1Click calls session_.ToggleScan() and then SyncScan, so the session keeps the last direction and the menu and toolbar state stay in step. I give it an entry in the File menu bound to F5, needing a picture like the other scan items. A test should check that toggling after a backward scan resumes backward, and that toggling while scanning stops the scan.

Full screen is its own piece of state: what was hidden, and the window state before. So I keep it out of TMainForm and put it in a separate class. The header only forward-declares TFullScreen and holds a FullScreen_ pointer, initialised to nullptr. The constructor creates it from *this, and FullScreen1Click calls Toggle. The menu entry for FullScreen1Click still needs wiring where the menus are defined. A test should check that toggling twice brings the window back as it was.